When a user names the picture file with an extension other than ".gif" or ".bmp", say "Sonne.png", the program writes a GIF under exactly that name. The file then carries an extension that does not match its content. The picture should go to "Sonne.png.gif" instead, and the settings should record that name. Every other picture save already treats a typed name this way.

Today `PictureFileOf` takes the extension straight from the typed path and falls back to ".gif" only when there is none. `BatchImage` then writes a BMP only when the extension is ".BMP", compared case-insensitively, and writes a GIF for everything else. So a typed "Sonne.png" keeps ".png" in `rec.ext` and gets GIF bytes. The other picture saves probably go through a shared helper, `ChosenPictureFile(path, ".gif")`. It keeps ".gif" or ".bmp" as given and otherwise appends ".gif". I'll reuse it here and take ext and name from its result, so this save can't drift from the others.

In `BatchImage` I'll switch the branch to `!IsGifFileName(target)`. With the normalised name the target now ends in either ".gif" or ".bmp", so "not GIF" means bitmap. The ".bak" copy and the native path follow from `gifFile` as before. The test should keep covering the lower-case, mixed-case and ".BMP" cases and add one for "Sonne.png". That case should show GIF magic, the file written as "Sonne.png.gif", and gif_file in the settings holding "pics\Sonne.png.gif".